Opening a User Guide topic can freeze the guide window if a pipe or device sits where the topic file should be. A very large topic file can also exhaust memory. The guide should only ever read an ordinary file of sensible size, so a bad path can never stall or crash the program.

Today DisplayTheTopic opens the topic path with QFile and calls readAll, then hands the bytes to ReadRtf. If the path is a FIFO, the open or the read can block, and the window hangs. If the path is a device, or a huge file, readAll has no upper bound. I'll check with QFileInfo that the path is a plain file and that its size is within a cap of 32 MiB before opening it. I'll also read at most that many bytes, in case the file grows between the size check and the read. If the check fails, topic stays empty, and the existing path that handles a missing topic takes over.

I prefer this to reopening the file with O_NONBLOCK and fstat, as the file port does. In a Qt window QFileInfo is simpler, and the port already rejects non-regular files in the same spirit. A test should place a FIFO under a topic's name and confirm the window does not hang. The topic list probably filters such entries as well, which is worth a look.